After a column sort in the report preview, the tree grid recounts its rows by walking every visible node. On large reports those nodes lie scattered over the heap, so the recount stalls on memory at almost every step and the sort feels slow. The recount should run faster when the caller already knows the row order. The rows shown must stay exactly the same.

Right now countGridRows walks the roots through appendRows. That goes getFirstVisibleNode, then nextVisible, one node after another, and each step depends on a pointer it has just loaded, so nothing can be fetched early. The sort in sortAndNumber visits every row anyway, in the new order. So it can collect the rows a tree view would walk: skip a hidden row, and stop below children that are hidden or collapsed. Summary and spacer rows go last. It can then hand that list to the grid. I'll have the grid keep it as a one-shot hint. While the walk meets the hinted nodes in order, it prefetches the node kHintAhead steps ahead, covering both ends of an Smp_Node because the node may straddle two cache lines. A hint node is only compared by pointer and never dereferenced. So a wrong or stale hint can't change the rows. The first mismatch disables the hint, and countGridRows clears it afterwards.

I prefer this over caching the row list, because the walk stays the source of truth. appendRows gains a hinted cursor that is shared across roots. hintedRowsMet reports how far the hint matched, which is what the tests need. The grid tests should cover a hint that is exact, one with a hidden node, one with a foreign node, one missing a node, one shorter, one longer, one reversed, and an empty one. The rows and the row map must stay unchanged, and the met count must be exact and go back to zero on the next recount. The report tests should check that the sort's hint covers every row shown. The parallel parts of the sort need their lists joined in the order the parts begin.